Every quiz test class, the credits tests among them, sets up its own picture folder and error-box watcher. Only some of them check afterwards that no unexpected error box appeared. The credits tests should use one shared setup, so every test starts the same way and fails the same way on a stray error box.

Today tst_Credits derives from QObject and has its own init and cleanup. init creates a PictureFolder and an ErrorBoxWatcher. cleanup verifies that the watcher saw no boxes, then resets the watcher before the folder. The high-DPI, hostile-file and form tests copy the same members and slots, but the hostile and form versions skip the empty-boxes check. So whether a stray error fails a test depends on which file it sits in. I'll derive tst_Credits from the shared QuizTestCase and drop its init, cleanup and the two members. That base probably creates the folder and watcher per test, exposes them as pictures() and errors(), and checks for leftover boxes in its cleanup.

Any remaining pictures-> or errors-> uses in this file, probably in the credits tests themselves, still need a look and must become the accessors. Nothing here expects an error, so the check the old cleanup made should now come from the base, and it needs confirming that it does. Tests that do expect an error have to consume it, the way the hostile tests now call takeTexts. A test should show that a box left unconsumed still fails in cleanup, and that teardown still removes the watcher before the picture folder.